The search for short unit vectors practically never gives up: its node cap is so large that a hard lattice can run for a very long time before failing. It should stop after a few minutes of work with a clear error, and this should be covered by a test. Nearby binding code should also be tidied.

The enumeration cap is currently 2^32 search-tree nodes, which is effectively unbounded for exact arithmetic. I am lowering it to a figure of roughly a few minutes of work, far above the few thousand nodes the known rings need. I am also adding a test for vectors_within. It counts the 19 points of norm at most 2 in Z^3 under both a plain and a skewed basis. It then checks that a limit of 50 steps fails with the exact message text.

While in the Python binding, I am tidying describe(). It reads lattice.degree() into a local, never uses it, and silences the warning with (void)degree. I could instead publish it as a "degree" entry in the returned dict. That would change what Python callers see, so I am just dropping both the variable and the cast. The dict keeps the same keys. I should still confirm that degree() has no side effects describe() relied on; it probably does not.